The checker task list can only be paged. With many tasks, a user cannot search by dataset name, id or path. They also cannot narrow the list by status, by pass/fail verdict, or by creation date. List items leave out the dataset path and the verdict, so the UI has to open every task to show them. The detail answer lacks the task's own settings and the manifest figures that were recorded at load time. The status answer gives no sense of elapsed time, the current phase or the time left. All of these should be available, and bad filter values should be reported clearly.

Today the GET "/tasks" handler builds a QueryReader, reads limit (1 to 200, default 20) and offset, and calls finish(). It then asks the session for list_tasks(limit, offset) and count_tasks(). It can filter on nothing. task_list_item emits id, dataset id and name, status, progress, summary and the three timestamps. It does not emit dataset_path, and it does not emit a verdict, even though engine::task_verdict can already derive one. The detail and status routes each wrap a single member, "task", and add nothing next to it.

For the list, I want q, status, verdict, created_from and created_to. QueryReader::finish throws a ValidationError for limit and offset problems. I don't want the first bad parameter to hide the others, so I catch that error, keep its issues, add my own issues for the new parameters, and throw once at the end. That gives one 422 answer naming every failing value. I'll put this in a read_list_query helper that returns limit, offset and a store::TaskListFilter. Status must be one of pending, running, success or failed, and verdict must be pass or fail. An empty value means no filter. q is trimmed and handed to the store, which builds escaped LIKE patterns over name, id and path. The verdict filter needs the exact pass summary to compare against, so I set filter.pass_summary from engine::kPassSummary. That keeps the store from hardcoding the text. The same filter has to go into count_tasks, or total would disagree with the items.

Dates need care. core::parse_timestamp already handles full date-times. For a plain "YYYY-MM-DD", I check the length is 10, the dashes are in place, every other character is a digit, and sscanf matches exactly three fields, with a trailing %c so that extra characters fail the match. I then validate the day with std::chrono::year_month_day::ok(), which rejects impossible dates such as February 30. created_from takes the first microsecond of the day. created_to takes the last microsecond, so "created_to=2026-12-01" includes tasks created late that day. The test should pin that boundary, along with a task created one microsecond before midnight.

The detail answer gets an "info" object built purely from the task's columns: dataset id, name and path, config path, use_crypto, and the timestamps. It also gets a "manifest" object read from the new manifest_json column through session.task_manifest_json. When that column is empty or not a JSON object, "manifest" is null instead of an error. Older rows won't have it.

The status answer gets "timing" from engine::progress_timing. It is fed now, started_at and finished_at, plus, only while the task is running, the current phase and the time that phase opened. I take the phase opening from session.latest_event_of with engine::phase_opening_events, and the phase itself from progress_detail_json. This shares the computation with the CLI progress display, so the two can't drift apart.

create_task sits inside the anonymous namespace, but it has to be reachable from outside. I'll close the namespace before it and reopen it afterwards, which probably also matches a header declaration; that still needs a look. Tests should cover each filter alone and combined, LIKE metacharacters like "%" and "_" being matched literally, case-insensitive ASCII matching, non-ASCII search, the new list fields, and the existing detail body comparison. That comparison should look only at the "task" member, now that extra keys sit next to it.